When an offset lies beyond what the offset pad can show, such as 256 read from the settings file or a drag past the pad's far edge, its marker is drawn past the last pixel and cannot be seen. The marker should sit on the pad's edge, and the stored offset should stay unchanged.

Today DrawOffsetPad draws the red marker box straight from the marker point: kMarkerReach either side, with no bounds check. An offset the pad cannot reach puts that point past the last pixel, so the box is partly or fully off the picture. One fix would be to clamp the offset value itself. That is wrong here: a settings file value of 9999 is already held at 256, and the label must keep showing "256". So I only clamp the drawing point, to 0 through kOffsetPadSize - 1 on each axis. Nothing else changes.

I also want tests for both entry routes. For the output settings window, load "9999" twice, then check that OffsetX and Label3 read 256 and that the red box edges appear near the pad's last pixel. For the section window, press on Image4, drag far outside to (300, -50), and pin that the offsets saturate at (156, -256). Position() should read (206, 0), the doubled form of the last visible pixel (103, 0), since the earlier press at (64, 80) reported (128, 160). Then release the mouse before Reset so later checks start clean.